The scheduler can only check for a result without waiting. To avoid missing one it has to poll in a loop, apparently sleeping between checks. It needs a way to wait up to a bounded time for the first message, from any sender with any tag, that its own test accepts. Other messages must stay pending.

Today msg_nrecv_pick takes the first pending message that the pick callback accepts, and never blocks. On the real message-passing path it probably installs pick_match through pvm_recvf, with pick_now pointing at the callback, and restores both afterwards. I want a timed sibling that works the same way but calls pvm_trecv with a timeval built from the seconds. That way the scheduler can drop its polling, and probably its std::thread sleep, and wait in passes of at most result_wait. I keep the pick callback instead of plain tid/tag matching because the scheduler filters on the real sender. The old matcher and pick_now must be restored even when the wait times out. I still need to check that to_timeval exists and converts fractional seconds correctly.

In the in-memory vm().on mode there is nothing to block on. So the function tries mem_take_if once, runs run_idle once, and if that did anything, tries again. Otherwise it returns 0 at once. Tests should pin down four things: the return is 0 on timeout, an accepted message is returned with its msg_info filled, messages the callback rejects stay queued, and the previous matcher is back in place afterwards.